The test file for loading the demo user has formatting drift. One helper is a single line that is too long, and a trailing comment in the failure-case struct is misaligned with its neighbours. This noise should be cleaned up so formatter checks and future reviews stay clean.

This is a whitespace-only cleanup in the test fixture. The `demo_file` helper in `LoadDemoUser` reads a file under the demo profile and falls back to "<missing>". Right now its whole body sits on one line, which probably exceeds the project's line-length limit. Separately, the comment on the `error` member of `FailureCase` starts one column left of the comments on `settings` and `folder_in_place`. I assume the project formatter wants the helper's body on its own line and the trailing comments aligned. The lazy alternative of adding a formatter-off marker would only hide the problem, so I'll just reformat.

Nothing changes in behaviour. The helper still returns the file contents or "<missing>", and the struct keeps the same fields in the same order, so the aggregate initializers in the failure cases stay valid. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.